The vertical flip action currently does nothing when it runs: its update is a no-op because the engine had no sprite class. Now that sprites exist, running the action on a sprite should set that sprite's vertical flip, and other targets should stay unaffected.

Right now GxFlipY::update is empty. The comment says only sprites can flip and there was no sprite class to flip. A sprite type now lives under engine/sprite_nodes, so the action can do its job. I'll include GxSprite's header and use dynamic_cast on m_pTarget. If the target is a sprite, I call setFlipY(m_bFlipY). Any other node is left as it is, as the comment already promises. I'm using a checked cast and not a static one because an action can be run on any target. A null target also just yields null from the cast. The t argument stays unused, since an instant action sets its state whatever t is.

GxFlipX gets the same treatment with setFlipX, and the two stay symmetric. A test should pin down three things: running the action on a sprite sets flipY to the stored value, both true and false; reverse() on a sprite flips it back; and running it on a plain non-sprite node changes nothing and does not crash.